When a two-cog pair is built, it sits with its top-left corner at the point it was built from, so its shaft stub ends do not fall on the grid rows that wires snap to. The pair should instead stand so that both shafts' stub ends land on the grid. That way a new pair, or one rebuilt with other tooth counts, can be wired without fiddly adjustment.

Build in CTwoCogs lays out the two wheels and calls AddShafts(corner), working from the part's corner. Terminal 0's anchor is wheel 2's centre, and where it falls depends on the tooth counts, so the stubs, which reach 20 above and below the centres, end up off-grid. My plan is to fix the placement by terminal 0's anchor. After AddShafts I read t0->m_ptA relative to corner and Offset the whole part so that this anchor sits 12 right of and 12 above the build point. Then the stub ends fall 8 below and 32 above that point. Offset moves the pictures, handles and terminals together, so every shaft stays on its wheel's centre.

I only move the part if GetMechTerminal(0) exists, guarding with a null check. The existing Layout test expects the rect's TopLeft at the build point, so it has to change. The gears activity builds at a point and never offsets back, so it still needs a look. I want a new test over several tooth counts that pins terminal 0's anchor at (108, 188) when built at (96, 200). It should also check each pin point and anchor against its wheel's centre, stub end rows 208 and 168, and that the handles follow the marker points.